Output that scrolls a lot, or that keeps erasing to the end of lines, spends much of its time blanking cells that are often overwritten straight after. Each line feed that scrolls clears a whole row, and each erase clears every cell it covers, even when the next text fills those cells anyway. I want scrolling and erasing to be cheap. The screen must look exactly the same to everything that reads it: cell lookups, row views and snapshots must never show text left over in a reused or erased row, however the cursor then moves and writes.

Today the grid is a ring of `rows_ * columns_` cells in `cells_`, and logical row r lives at physical row `(top_ + r) % rows_`, so scrolling moves no cells. But the row that comes in at the bottom still has to be cleared. Through `blank_cells(r, from, to)` this writes every cell in the range, and the erase operations do the same, so a terminal printing line after line pays for a full row of stores per line before it prints anything.

My plan is to defer the blanking. Each physical row gets a mark in a new `settled_` vector: from that column on, the row's cells count as blank whatever they hold. Scrolling and erasing to the line end then only lower the mark. Printing goes through `writable(r, from, to)`, which first blanks the gap between the mark and `from` if there is one, then raises the mark past `to`. Readers call `row()`, which settles the row before giving out the span. Because `row()` is const and settling does not change what the screen shows, `cells_` and `settled_` become mutable. I considered a plain per-row "needs clearing" flag, but erase-to-end needs a partial boundary, and one column mark covers both cases with a single comparison. `row_cells` and `mark_row` turn into `physical_row` and `writable`, and `blank_cells` narrows to `blank_to_line_end`.

The hard part is the gaps. If the cursor jumps right, say with CUP or a column move, and writes past the mark, the cells between the mark and the write must come out blank and not show the row's old text. Erase line and erase display have to lower marks to zero for every row they cover. A run that wraps across several reused rows must settle each of them. The snapshot code probably reads cells directly and not through `row()`, so it still needs a look to make sure it settles the rows it copies.

Most existing transcripts fill rows only partly or start from a blank grid, so they would pass even if stale cells leaked. I need cases that leave old text behind and then reach past it. One scrolls a full row in and writes at column 3. One is a long run that reuses rows several times. Others erase to the line end, erase the line and erase the display, each followed by a write further along. Each case checks the cells and the cursor, whole and byte at a time.

`SnapshotFollowsScrolledRows` currently writes only single letters, so the rows it reuses never held text in column 1. I'll fill them with "aaa", "bbb" and "ccc", and check that the reused bottom row's second cell is a default `TerminalCell`.

Finally I want an exhaustive test of runs over a row that already holds text: every start column, lengths from 1 up to twice the width, on a 37-column screen whose first two rows are '#'. The cells inside the run must carry the character with colour 5 and bold. The '#' cells before and after the run must survive on rows 0 and 1, and the third row, which was never written, must read as spaces. The cursor row and column must match where the run ends, including the pending-wrap column at the right edge. This pins down how `writable` treats its from/to bounds against the mark.